When the source file of a transfer sits at the temporary path, but the TEMP folder is spelled differently (a short 8.3 name, other letter case, or extra "." and ".." parts), the batch treats the user's own file as a stale leftover and deletes it. The user's file must be recognised and kept in every such case.

Right now transferFile decides whether TempFile is a leftover by calling lexicallySamePath(source, TempFile). Only if that is false does it call fileSystem.RemoveStaleFile(TempFile). The lexical comparison splits both paths into components and compares those lists, so it probably already copes with "." and ".." segments. It cannot match a short name against the long name, or two spellings that differ only in case, and on Windows TEMP often comes in exactly those forms. In that situation the user's source gets removed before the transfer even starts.

I plan to keep the lexical check as the fast first test and add a fallback that runs both paths through Form1::GetLongFilename and compares the results lexically. If the long form of TempFile is empty, which probably means the file does not exist or the lookup failed, I fall back to treating it as not the source. That keeps the current behaviour of clearing a real leftover. I'll put this in a small helper in the anonymous namespace so the call site still reads clearly. The existing test that a stale temporary file never passes as output should also cover the case where TEMP is spelled differently from the source's folder, and it should check that the user's clip is still there afterwards.